When a job runs while we hold install.lock, the lock is handed on to the job's own processes. Leftover children can then keep the lock after we are gone, and nothing tells a later run which processes are behind it. The lock should stay ours alone, and it should say which process group is running under it.

Today run_tracked starts each job with piped outputs and a process group of its own, and when the job holds install.lock the lock goes to the job too. build_online_menus says the same: its callers hold install.lock, passed as `lock` and handed on to the build's processes. Once a child has the lock, it probably lasts as long as the longest-lived process in that group, not as long as we hold it. A later run then finds the lock taken and has no way to tell by whom.

My plan is to stop handing the lock to children. Instead the holder records the job's process group in install.lock while the job runs, with the details living in install/lock.h. The job already gets its own group, so the group id is a natural thing to record, and a later run can use it to find the processes. Both doc comments need rewording to say this. The code that starts jobs, and InstallHold, also need changes. Tests should check three things: a child of a job does not hold the lock, the group is recorded while the build runs, and the record no longer names the group once the job has ended.